The frame-rate and CPU measurement run is one long sequence inside `run`. When a step fails, such as the login button missing, the account field not taking focus, or the paper list or practice page never appearing, it prints a message and returns 1 immediately. That skips hiding the host window and terminating the application, so a failed run never tears down the way a good one does. Any failure should still print its message and exit with a non-zero status, but only after the same cleanup as a successful run. The scenarios should also be grouped so that adding or reordering one is easy.

Today `run` starts the throw-away server, brings up the container and home screen, and measures the idle home screen. It then steps through everything else inline. It opens the login screen, focuses the account field, and measures it twice: once as is, and once with a timer calling `setNeedsDisplay` every half second to stand in for a blinking caret. It goes back home and opens the past papers, then the first paper. It measures the practice page at rest and then over ten page slides. Every check that fails does `return std::fprintf(...), 1` straight out of `run`, so `host.hide()` and `ui::Application::shared().terminate()` only run when everything succeeds.

That early exit is the real problem. The early returns are also why the function has grown into one block that is hard to extend. I want each group of scenarios to report failure to `run` instead of leaving it. I'll move the login measurements into one function and the practice measurements into another. Each returns a bool, keeps the same `fprintf(...), false` style, and the two are chained with `&&`. That way a login failure skips the practice scenarios, since they start from home anyway. `run` then always hides the host and terminates, and returns `ok ? 0 : 1`.

A scope guard that tears down on exit would also work, but the cleanup needs the application still running in a known state. Plain control flow is easier to read than an object firing during unwinding. It also keeps the existing error-message pattern almost unchanged.

I'll pull the slide loop out into its own function that takes the `FrameCounter` and the paging `ui::ScrollView` and returns a `Figure`. It computes the same two numbers as now. The first is CPU percent over the wall time of the whole loop. The second is frames per second counted only between the first and last frame of each slide, with slides that have one frame or fewer skipped. The current loop calls `exam->viewGroup()` again on every iteration. Passing the scroll view in once by reference is fine, probably, as long as the exam controller keeps it alive, which it should while it is presented.

There is one change in behaviour to watch. Right now the return from login pumps until there is no presented controller *and* a tap on "历年真题" succeeds, so the tap is retried. After the split, the login group pumps only until nothing is presented. The practice group then taps "历年真题" once, without retrying. I need to check that the home view takes a tap as soon as the presented controller is gone. If the dismissal leaves it untappable for a moment, the practice group should pump its tap the way the paper-list tap already does. The `pumpUntil` on slide completion keeps its limit of 5 and its result is still ignored, as today.

To verify, a normal run should print the same report labels in the same order and exit with 0. Then I'll force a failure, for example by pointing at a server with no papers or by breaking the login label lookup. That run should print the matching message, skip the later scenarios, still hide the host and terminate the application cleanly, and exit with 1.